Running a saved comparison does not work. Choosing it from the menu or pressing Ctrl+F5 only queues a placeholder command, and a command-line run just ends without replaying anything. A user should get a real replay of the saved comparison. If there is nothing saved, they should get a clear message saying so.

Action 104 (the Run Saved Process entry, bound to Ctrl+F5) currently queues a placeholder through PendingCommand(Call("RunSavedProcess", 0)). Form_Activate calls EndCommandLineRun instead of replaying a command-line saved process. I'm making frmMain::RunSavedProcess real and calling it directly from both places. It reads the saved definition, selects the servers and databases, and hands the work to the driver for the saved type. From the menu with no saved processes, it shows a message box saying "There are no saved processes to run." In command-line mode it writes the JSON when an output file is set and exits, because nobody can close a hidden window.

In this test file, both the key-binding case and the per-action case for 104 expected the placeholder text "RunSavedProcess(0)". The fixture has no saved processes, so they should now expect the message box text. Data replays are still unavailable and report that, and the structure replay paths get their own tests elsewhere.